The glTF pre-check rejects an image whose "mimeType" has no '/', but an image embedded as a data: URI with a bad media type, such as "data:image-png;base64,...", gets past it unflagged. That file should be rejected the same way, with the message "image N has the media type "…", which has no '/'", before it reaches the model reader.

Today JsonFits walks the "images" array. For each object it looks only at a string "mimeType" and fails when that string lacks a '/'. The media type written inside a "uri" that starts with "data:" is never read, so a malformed one goes unchecked. I mean to gather up to two candidate types per image: the stated "mimeType" and the part of a data: URI between the "data:" prefix and the first ';' or ','. Each non-empty candidate is then held to the same '/' rule with the same message. Non-objects are skipped early with a continue, which flattens the nested condition.

For edge cases, a data: URI with no ';' or ',' takes the rest of the string as its type, since find_first_of returns npos. An empty type, as in "data:,x", is skipped, and so is a non-data URI. The header comment for Check should now mention the data: URI. A test should pin "data:image-png;base64,…" to the message naming "image-png".